A split set today has no redundancy. If a single part is lost or damaged, the whole file cannot be joined back. Users want the option to write recovery files next to the parts when they split. With a chosen number of recovery files, that many of the set's files can then be missing or damaged and still be rebuilt.

SplitJob currently carries, among others, the output folder, the plan, the stale-part removal option, the MD5 option and the already-open source. The documented run writes the set record as "writing", then Plan.PartCount parts, then the record again as complete. Nothing beside the parts gives any way back from a lost part. I'll add a RecoveryCount field to the job, an int that defaults to 0, meaning no recovery files, so existing callers and sets are unaffected. The recovery files are written while the part bytes pass, so the source is still read only once; I'm not doing a second pass over the written parts. I'll update the run's comment so it says the recovery files come out during the part writing, before the record is completed.

Other things have to follow. The run has to claim the recovery file names along with the parts, so that a name in use or unwritable is refused before anything is written. The record needs to hold the recovery count and a digest per shard. Join then needs to rebuild lost parts and report them. Tests should check that RecoveryCount 0 leaves the output exactly as before, that a name clash on a recovery file is refused, and that losing up to RecoveryCount files still joins correctly.